When a timetable operation fails, such as toggling a teacher's lock in the week view, the user sees the raw generic error text. Timetable failures should read in clear, consistent wording wherever they surface, so users understand what went wrong instead of seeing backend or exception detail.

Right now the week timetable's _toggleTeacherLock catch block builds its failure prompt from "خطأ: " plus errorText(e). The master timetable, the lock actions and conflict detection do the same, and one place even uses QString::fromUtf8(e.what()) directly. errorText is generic, so timetable-specific failures are probably not phrased for this screen. I am routing every timetable prompt through one shared timetableFailureText helper, included from the timetable folder. Patching errorText itself would change wording across unrelated screens, so I am keeping the new behaviour local to the timetable.

In this file the change is only the include and the single call in the catch. The prefix, the Failure tone and the 4000 ms duration stay as they are, and so do the self guard and co_return. Developer logs such as the takhfeef qCWarning keep using errorText, but the load-failed qCWarning prints m_loadError, which now holds timetableFailureText. A test should check that a known failure raised while fetching the stored teacher produces the translated text after the "خطأ: " prefix.